Every chart judgement — the Westgard rules, the paired-material rules, the EWMA/CUSUM drift and the alerts — currently takes the raw section list plus a chart kind. Each one re-reads the limit sets, the values, the exclusions and the limit state from the file on its own. That means the same parsing is repeated across callers, and the rules could read values differently from the other judgements. The wanted outcome is that these judgements work from one already-read chart and agree on what its values, missing marks and limits are.

Today ChartRuleSeries takes the TSList and a kind. It calls ReadLimitSets, then ReadValues for the pre-period (capped at kMaxPrePeriod) and for [DATA]. For an extended range chart it also marks a row missing when its [DATA-ORG] line holds fewer single values than the clamped parallel count. ChartDriftSeries does its own ReadLimitSets, calls ChartRuleSeries, and then does its own LimitStateOf and ExcludedValues. So one chart is parsed several times, and the rule-reading details live only in this file. JudgeChartRules and JudgeChartPairRules pass the list and kind through, and DataTimes reads the [DATA] timestamps separately.

I will have these functions take a TChartModel, which the other code already builds. The parsing then happens once, and every judgement sees the same numbers. The series reads chart.sets, chart.pre and chart.data directly. Their ruleNumbers already carry the values as the rules read them, with missing ones marked. So the local ReadValue, IncompleteRow and ReadValues go away, along with their includes. The pre-period is used only when choice.withPrePeriod is set; otherwise a static empty TChartValues stands in.

One question is whether the model's value lists keep the same missing marks and limits as the old helpers had. That is, unreadable or non-finite text counts as missing, an incomplete extended-range row counts as missing, and the pre-period stays capped. These now have to live in the model, and that code needs a look. DataTimes leaves this header, and its callers probably take the times from the model. The alerts and drift headers switch to the model in the same way, and ChartAlertsOf takes the judgement and drift that are already computed. Tests should pin down three things on an extended range chart with an incomplete row: the series and its violations match what they were before, a pre-period is skipped when it is not chosen, and a chart without limit sets gives an empty series.